An era in the history has a key, a title and a span of years, but no account of its own, so there is nothing to tell the reader about the period as a whole. Choosing an era only filters the timeline, and the detail pane has no story to show. Each era record should carry an account, just as entries do. The reader should insist on it and report a missing one at the era record's first line. That way every history file gives each period a short narrative that the window can show when the era is chosen.

Right now readEra builds a RecordFields that allows only "era", "title", "from" and "to". It constructs the Era aggregate as key, title and two zero years, then fills the years in from the parsed fields. An "account:" line in an era record therefore fails today with "unknown field". Nothing in the model can hold an era's story, so the window has nothing to put in the detail pane when an era is picked.

I want to treat the era's account the same way an entry's is treated. I'll add "account" to the allowed set and read it with fields.need("account", "The era"), passing it as a new trailing member of Era. I could make it optional, but then a forgotten account would just leave a blank story page instead of a clear error. The rest of the reader already reports missing required fields at the record's first line. The entry test for a missing account expects the record's opening line, and I expect need to behave the same way for eras, giving line 1 for the era header. Continuation lines should be joined the same way as for entries, as "He taught in Alexandria." shows, because the record reader handles "account:" generically.

Because Era is built positionally, the new member has to follow "to" in the struct. Any other brace-initialisation of Era elsewhere in the project still needs a look so it doesn't silently shift or drop a field. The header comment that describes the file format lists the era fields, and I'll extend it with "account: ...". Every shipped history file must now give each era an account, or the whole chronicle fails to load. The window test that picks the Greece and Alexandria era and looks for the opening of eras[1].account in the detail text depends on that data and on the detail pane rendering the era's story. Both are probably part of the same piece of work.

In the reader tests, the shared eraHeader fixture gains an account line, which pushes every later line down by one. Euclid now starts at 7 and Elements at 17. Every withLine and expected line number from line 6 onward moves up by one. That covers the faults reported at the record's first line (7 and 17) and the line-specific ones such as the unknown subject at 11 and the duplicate subject at 22. The test that reads the same entry in two files, with the second file starting with two blank lines, now expects line 9 in both the line field and the error text. The stray-record test expects 7. The era-only tests at lines 4 and below keep their numbers. The trailing comments that number each fixture line need renumbering so they stay a reliable guide.

The new tests pin down three things. First, reading the full fixture yields the era account "Proofs began.". Second, replacing line 5 with a remark ("# no story") produces a fault at line 1 mentioning "account". That checks both that the field is required and that the fault points at the era's start rather than at the missing line. Third, the existing era-ends-before-it-begins case still fires at line 4, which shows the years are still checked after the account is required.

Some long lines grow past the formatter's width, such as the two-file error-text expectation, so I'll rerun the formatter. It may reflow a few unrelated long expressions in the reader and tests. Those reflows are cosmetic only.